The edge-case test for low-frequency line loads includes a case with LINEID 1024, described as "switched off with no type". The line-table stage never produces that value, so the case tests a state that cannot arise and should go. The test should cover only reachable inputs.

EdgeCasesOfTheLineLoads runs a small table of cases. Each case gives a name, a line type or count, a LINEID and a value. One case uses LINEID 1024 and expects zeros printed with the letter of type 0. The line-table stage numbers line types from 1, and an excluded line adds 1024 to its type. So a switched-off line is 1025 or higher, and 1024 never appears. The force routines would read 1024 as type 0, which is not a real type. The test pins behaviour for a value that cannot exist, and it could block sensible changes to how type 0 is handled.

I'll drop that case and keep the 1025 switched-off case and the below-table-distance case. In its place I'll add a short comment above the test saying why 1024 is absent, so nobody adds it back. No production code needs to change for this. It is still worth checking that no other test depends on type 0 being accepted.